Extracting with a target like "C:\A\ B\ x y.bmp" considers the target split at every "\ " and checks each split against each archive member. The work grows with the square of the target's length. The target should resolve to its folder and member in time linear in its length, with no change to which member is picked.

Today `targetSplits` walks every "\ " from the end and builds one `TargetSplit` per position that leaves a non-empty member. Each split copies a prefix and a suffix, so a long target with many "\ " costs quadratic time and memory. Then `extract` compares every member against every split, keeping the earliest-index match. That is wasteful, because a member name never holds a backslash, which is what memberFileName promises. Any split other than the last one leaves a member part containing "\ ", so it cannot match. Only the last "\ " can ever name a member.

So I'll replace the list with a single optional split at the last "\ ". It is empty when there is no "\ " or nothing follows it. The earlier loop also skipped an empty trailing member and fell back to earlier splits, but those members contain a backslash, so the outcome is the same. The header comment should state the linear bound and point to memberFileName. That argument rests on memberFileName never yielding a backslash. The new cases with stray Shift-JIS lead bytes before a separator help pin that down.

The callers need updating: `extract`, the fuzzer and the command test. `extract` also gets simpler, with a single `found` flag. The test should pin three cases:
- the last-split result for a target with two "\ ";
- none for a target with no "\ ";
- none for a trailing "\ " with nothing after it.